After rows are deleted from a ledger sheet, the whole grid list is read again, even when it is long. This rereads everything and is slow on big lists. The deleted rows should leave the list and the footer sums straight away. The sort, position and scroll should stay as they are.

Today the ledger's DeleteClick calls Grid->reload(). That reruns the query through load() with the current sort, keeping the place, so a keyed list with many rows reads them all over again just to lose a few. The footer sums come from the load too. So I have to keep each shown column's running sum and the count of non-null values that went into it, as an m_totals list next to m_sums, matched by index to m_shown. With that I can subtract the deleted rows' amounts and blank the sum when the count reaches zero, just as an empty total shows. I need <QPair> for this. setColumns and clear() must empty m_totals, so a stale total is never used.

The new grid method takes the deleted keys. It falls back to reload() when the list is not keyed, when the totals are unknown, or when any key is not a row held in memory. That is because a row outside the held pages has no values at hand to subtract. The test should cover both a keyed and an unkeyed list. It should also cover null values in a summed column, the row order after the drop, footer text matching SQL sum(), a far-off key forcing a reload, and a keyed drop reading almost nothing.